The command-line `ecrire` command writes whatever configuration word the Intel HEX file holds. If that word turns on code or data protection (CP0, CP1, CPD), the chip can be locked without the user noticing, and reading or verifying it later becomes impossible. I want `ecrire` to refuse such a file unless the user explicitly asks for protection with a `--proteger` option. The help text should also state two things: a file with no configuration word leaves the chip's own word untouched, and a file with no data at all is refused.

Right now the CLI knows four boolean flags in `drapeaux`: donnees, silencieux, help and version. `range_drapeau` maps each one onto a field of `Options_cli`. Nothing about code protection is parsed. So whatever check `ecrire` does on the configuration word has no user override, or more likely there is no check at all. The help text for `ecrire` only gives the write order (data, program, then ID and configuration) and says each word is verified. It says nothing about files missing a configuration word or holding no data, and users need that behaviour written down.

I'll add a long-only flag, "proteger" with short letter 0, the same pattern as "version". In `range_drapeau` it sets `o.proteger`. That means `Options_cli` needs a new bool, which probably lives in a header I still have to edit. A dedicated opt-in flag is better than a general "force" style switch. Locking a chip is the one action that can't be checked afterwards, so the user should name it specifically. The real refusal logic belongs where `ecrire` is carried out. That code still needs a look: the CP0/CP1/CPD bit positions depend on the chip, so they should probably come from the conf_PICS description rather than being hard-coded. The refusal for an empty file and the behaviour of keeping the chip's configuration also need to be checked or put in place there, so the help text stays true.

Tests should cover several cases. `--proteger` must parse and set the field. `-proteger`-style short forms must not exist. Writing a file whose configuration enables protection must fail without the flag and succeed with it. A file with no configuration word must leave the simulated chip's word unchanged. A file with no data must be refused. The simulator option makes all of this testable without hardware.